When a line is edited and a tab is typed into it, the tab is stored as it is. After the file is saved and read again, that tab comes back as 8 spaces, so the saved line differs from what was stored. A line typed with a tab should be held in the form it will have once saved and reloaded, so that editing and saving give back the same text.

Today editLine takes the field text, runs cutBlankFilling on it and hands it straight to file.replace. A tab passes through untouched. But newLineTextFromFile expands a tab into 8 spaces when a file is read, so the in-memory line and the reloaded line disagree. I want a helper in line_text next to newLineTextFromFile that turns each tab into 8 spaces. editLine should store its result. I'd rather store the expanded form than reject the tab, because the user typed it on purpose. fitsInLine should also list the tab among the characters no line holds, since other paths that insert text probably rely on that check. Those callers still need a look.

Because the stored text now differs from the typed text, playSoundOf should be given the stored line, file.lines()[index], not the raw text. A test should cover a line with tabs at the start, in the middle and side by side, and check that each becomes 8 spaces. It should also check that a line without tabs is stored unchanged and that fitsInLine now rejects a tab.